The routine that converts a float colour into the output world's pixel and stores it has a name that reads like a sibling of `writeDepth`, but it takes its arguments differently: the value first, then a pixel pointer, rather than a world and coordinates. The ray-trace depth callback and the depth-of-field composite callback should call it under its clearer name. Rendered output must stay exactly the same at every bit depth.

In `RayTrace_PixelDepthCallback`, `writePixel` stores the accumulated `px.outer` and `px.inner` colours into the front and back colour worlds, located through `worldPixel<T>(worldOf(...), x, y)`. Right after that, `writeDepth` takes a world, coordinates and a value. `DofCompositeCallback` uses `writePixel` twice. The first call writes a fully transparent `PF_PixelFloat{0, 0, 0, 0}` when `blurReaches` is false. The second writes the `frontOverBack(nearC, farC)` result. Having `writePixel` and `writeDepth` side by side with opposite argument shapes is misleading, so I'm moving every call to the store routine under its new name. I'm keeping the existing value-then-destination form rather than reshaping it to match `writeDepth`. That keeps these call sites a pure rename with no change to argument order or behaviour.

The helper is probably templated or overloaded on the destination pixel type `T`. The renamed version still needs to handle 8-bit, 16-bit and float worlds with the same conversion and clamping as before, and I need to check that. I also need to find any other callers of the old name elsewhere in the project, and either update them or keep a forwarding alias. A test should render a scene at each bit depth and compare it pixel for pixel with the current output. It should cover the transparent early-exit path and composites where `nearC.alpha` is below 1.